In the graph widget's paint handling, the steps that limit a scene draw to the repainted region are written out twice, once for the readout-only picture path and once for the full refresh path. The two copies can drift apart. I want that clipped scene draw to exist in one place so both paths behave the same, with no visible change to painting.

Today `paintEvent` builds a `PaintArea` from a region, `rect()` and the painter's `deviceTransform()`, points the `paintArea` member at it, calls `drawScene`, then clears `paintArea` back to nullptr. It does this twice. In the readout-only branch it happens inside the `drawShown` lambda, fed the region that `picture.paint` hands it, and draws `*shown`. In the normal branch it uses `event->region()` and draws `scene`, followed by `pointer.draw`. The sequence sets a member to point at a stack object and must reset it, so a future edit that changes one copy and forgets the other is a real risk.

I'll pull the four steps into a private member, declared next to `drawScene` in the header, that takes the painter, a region in widget coordinates and the scene. Both call sites collapse to one call. I'm choosing a member over a shared lambda because it needs `rect()` and `paintArea` and may serve other callers later. Behaviour should be identical, with the same region, transform and reset order. No new test is needed beyond the existing paint tests. They should still confirm that partial repaints draw only inside the region and that `paintArea` is null afterwards.